The options dialog has no way to turn on reading of wider input such as FLAC, AIFF and 24-bit files. Today only the command-line tool can choose that, and the choice it saves is neither shown in the dialog nor handed from the dialog to the view. Users of the GUI need a checkbox reading "FLAC・AIFF・24ビットなども読み込む" that reflects the stored setting and saves it on OK. A user who never touches the box must keep exactly the settings file they had before. The dialog and qar-cli must keep reading each other's stored options.

Right now COptionDlg holds bitrate, quick mode, stereo, VBR level and bit-cut. accept() writes these through SaveDialogOptions, and TakeBack copies them into EncodeOptions. The input mode, classic or any, now has LoadInput and SaveInput in the settings code, and qar-cli reads and writes it. The dialog, though, ignores it. So a GUI user cannot switch it, and TakeBack leaves options.input however it came in.

I will add a checkbox, IDC_INPUT_ANY (1055), built with MakeCheck and enabled. Its label is longer than any other in the dialog, so I will not put it inside a group box. It goes straight on the dialog, on a new grid row 3 that spans all three columns, where it has room and does not wrap. Because it is created after the groups and before OK and Cancel, the tab order puts it just ahead of the buttons. I will set m_input in the constructor from options.input, with anything other than kInputAny becoming kInputClassic. OnInitDialog will tick the box from LoadInput(m_store).

In accept() I could write the input key every time, as SaveDialogOptions does for its keys. But that would add "input=" to the file of every user who only opens the dialog and presses OK. Instead I will compare the box's state with LoadInput(m_store) and call SaveInput only when they differ. A stray stored value such as 7 already reads as classic through LoadInput, so unticking the box in that case will not write anything either. TakeBack will copy m_input so the view picks up the new mode.

The tests should check these things. The box sits directly on the dialog, with its text and enabled state. It fits in any font, and the count of checked texts grows by one. Its place in the tab order comes before OK and Cancel. Ticking the box writes input=1, keeping a stored input=1 writes nothing, and unticking it writes input=0. The view should still see a stored input value that was not rewritten. Toggling the box through its accessible action should work as well.